When the updater starts it clears whatever an earlier update left in the program folder's `~update` area. When it rolls back, it follows the journal to delete added files and restore kept ones. Another program of the user can put links in those places: a junction on Windows, or a Unix link under Wine. Nothing pins down today that such links are never followed. The start-time cleanup and the roll-back must not empty, delete or move anything outside the program folder, and a test should hold that in place.

Today the updater tests already cover a start that clears what an earlier update left under `folder_ + L"~update"`. They check that the program folder ends up as it was and that no info request goes out. They never put a link into that area, and they never give the roll-back a journal that names a path through a link. The code therefore has no test saying it stays inside the program folder. The staged folders `~update\new`, `~update\old` and `~update\failed` are exactly what a cleanup empties and deletes. A journal's `add` and `keep` lines are what a roll-back deletes and moves back. Either could reach outside if a link sits in the path.

I want one test with two halves.

The first half makes a temporary folder outside the program folder and puts a `victim.txt` and an `x.dll` in it. It snapshots that folder. Then, one staged name at a time, it turns `~update\<name>` into a link to the outside folder, creates the updater with auto-check off, calls `Start()` and drops it. The outside snapshot must be unchanged afterwards. The link has to be removed between rounds so that each staged name is tested alone.

The second half makes a link named `link` directly in the program folder. It plants `~update\old\link\x.dll` and writes a journal that adds `link\victim.txt` and keeps `link\x.dll`, marked installed and started. It then calls `UpdateInstaller(folder_).RollBack()`. The add line would probably make a naive roll-back delete the victim, and the keep line would probably make it copy the planted file over the outside `x.dll`. Again the outside snapshot must stay equal. The journal text must match the format the installer reads. I should check that "KXJOURNAL 1" and the line words are what the parser expects, or the test would pass for the wrong reason.

Making the link needs care. Under Wine a junction is not what a user's program would meet, so there I use the existing Unix symlink helper (`kx::test::MakeUnixSymlink` / `RemoveUnixLink`), as the browser-clean tests do. On Windows I run `cmd.exe /c mklink /J`, which needs no privilege, unlike symbolic links. I wait for it and report success by whether the link now exists. Removing a junction is `RemoveDirectoryW` on the link itself, which leaves the target alone. The junction target must not end in a backslash, so I strip the trailing separator from the temp folder path.

The temporary-folder helpers probably come from `TempTree.h`, whose include path is changing elsewhere to a plain `TempTree.h`. The update headers likewise move from `app/update/...` to `update/...`, so the includes here follow. I still need to confirm that the include roots in the build match these paths. If the updater or installer does follow links today, this test will fail. In that case the production code needs a reparse-point check before emptying, deleting or moving, but that lives in other files and I should look at it there.